The station benchmark launches and stops its simulated boards by building one shell command string and running it through popen. Paths and arguments get glued together with spaces and go through the shell, so a directory or agent path containing spaces or shell metacharacters breaks the launch. A hung simulator also stalls the benchmark forever. The benchmark should start each program directly with its own argument list. It should still capture everything the program prints, on both streams, so failures stay readable. A stuck process should not hang it.

Right now `Shell` appends " 2>&1" to a concatenated command, runs it with popen, reads the pipe until EOF and returns the text. Every caller builds its command by joining `kTop + "/sim/sim"` and the per-slot state directory from mkdtemp with spaces, and the start call also joins `TVK_AGENT_PATH` and the MAC. Any of those values is then subject to shell word splitting and quoting. Nothing bounds how long a child may run. Also, a failing popen just returns an empty string. The caller then reports the board as not started, with no reason attached.

The project has a `support::RunProcess` helper in Process.h that takes an argv vector, stdin input and a timeout, and returns separate out and err. The end-to-end station test needs the same fix. So I'm replacing `Shell` in both places with a small `Output(argv)` that calls `RunProcess(argv, {}, 120000)` and returns `out + err`. The existing `find("/dev/")` check on the start output keeps working. Stdout now comes before stderr instead of being interleaved, which is fine for a substring check and for the error message. I'm not escaping strings for the shell, because that keeps the shell in the path and is easy to get wrong.

Each argument becomes its own vector element. The MAC suffix is still built with `std::to_string(i)`. The destructor's stop call gets the same treatment. I need to check that Process.h is linked into the benchmark target, and what `RunProcess` returns on timeout. The start failure should still surface whatever was printed. A good test is a state directory containing a space, where the board should still start and stop.